Every host-facing method in the OCCT host model wraps its body in its own try/catch(...) that swallows any exception and returns an empty or failure value. This boilerplate is repeated across many files and easy to get subtly wrong. The fallback behaviour should live in one shared, uniform place, with no change to what callers see.

Right now SolidFeature::boundaryCells builds a vector outside a try, fills it inside, and clears it in catch(...). SolidFeature::volume returns false from its catch. Document, Product, FaceCellObject and EdgeCellObject repeat the same pattern, each with a slightly different shape: some clear an out-vector, some return directly. I want one helper that takes a fallback value and a lambda, and I will use it for all of these. The other files get it by including kernel/kernel_guard.h; this file probably needs that include too, if it doesn't already have it through another header. I'm choosing a helper that returns a value over a macro because the result type can be deduced from the lambda. Each method's fallback value stays the same: {} for vectors and strings, false, nullptr, host::kFail.

Some lambdas need an explicit return type. volume has two returns of the same type, but the mixed returns in other methods (nullptr next to make_shared, a braced list) need the "-> T" annotation. For boundaryCells I declare cells inside the lambda, so a throw partway through gives a fresh empty vector instead of a partial one. That matches the old clear(). A test should make bodyTip or historyRecord throw and check that boundaryCells comes back empty and volume returns false, not propagating the exception.